The check of whether a char set's numbers, counted from --base, fit the map entries returns a bare string, where empty means fine. Other refusals in the converter now come back as a proper outcome that either succeeds or carries a reason. This check should report the same way, so callers can't mistake an empty string for success.

Today CharNumbersRefusal in this header returns a std::string: the reason when a char set of `chars` chars passes what a map entry holds, and nothing when the chars fit or no map is written. Every caller has to test for emptiness, which is the same pattern being dropped elsewhere. AreaOf, JudgeStart, ReadInputBytes and the preview spool all move to core::Outcome with core::Refusal carrying the reason. I am turning this check into core::Outcome<> with a name that reads as a check. An optional<string> or an out-parameter would only bring back the shapes the rest of the code is leaving. The meaning stays the same: refused when the numbers pass a map entry, fine when they fit or no map is written.

Callers have to change too. The new ReadGivenChars calls it twice, once on the count the byte size tells for bare syntax before the words are read and once on the parsed tile count. The definition probably needs a look, and other callers still need one. Tests should pin down that the refusal reason text is unchanged, and that the no-map case and the exactly-fitting case succeed.